The Wayland window test builds the whole application by hand: a recording operator, a simulated board pair, a no-op pause, a bridge factory and the setup fields that join them. The other application tests already share that wiring, so this test copies it and will drift whenever the setup changes. I want this test to use the same common setup as the rest. It should keep checking the same things: the Wayland platform, the real splash held briefly, the fixed-size window that will not maximize, a read that reports both boards, and no Qt warnings along the way.

Today the test declares its own `NoPause` class and fills an `ApplicationSetup` directly. It sets `operatorOverride` to a `RecordingOperator`, `splashTiming` to {500, 0}, `makeBridge` to a lambda that wraps a `sim::BoardPair` in a `SimulatedBridge`, and `pause` to the no-op. It then constructs an `Application` and calls `startUp` with the mixed-sensors example. It reaches the `MainWindow` through `app.window()` and clicks the read button with `QTest::mouseClick`. This wiring is the same harness the application tests need everywhere. Keeping a private copy here means every change to the setup has to be made twice, and this test only runs on a Wayland desktop, so a broken copy would go unnoticed for a while.

I'll make the test a fixture test on the shared bench, `AppBench`, declared as an empty subclass named `WindowOnWayland` so the test name stays the same. The bench already offers `start`, `window()`, `press`, the recording operator `ui` and the application `app`. One alternative is a free helper that returns a ready `Application`. That would still leave the operator and the boards to declare in each test, and it would not match how the other app tests are written. The bench's `start` takes an example file and a callback that adjusts the setup, which is the right hook for what makes this test different. The bench probably starts with the splash off for speed, so inside the callback I set `showSplash = true` and keep `splashTiming = {500, 0}`, because the real splash on the compositor is part of what this test covers. I still need to check the bench's defaults to confirm `showSplash` has to be set here.

Order matters. The platform-name check stays before `start`, so a wrong platform is reported before anything is built. `app->shutDown()` stays before the warnings check, so warnings raised while closing down are still caught by the message handler at the top of the file. The window checks keep their order: exposed within 5000 ms, no maximize hint, minimum size equal to maximum size, and the size unchanged 300 ms after `showMaximized`. Only the way the window is reached changes, from a local reference to `window()`. `press(READ_BUTTON_ID)` replaces the hand-written mouse click.

Most includes go: gtest, the Qt widget and test headers, and the app, config, link, sim and support headers. `QWindow` stays for the file's own use, and the bench header replaces the rest. I need to make sure that header brings in `QTest` and gtest, since the test still calls `qWaitForWindowExposed` and `qWait`. The test itself should go on pinning down exactly what it does now, ending with the two boxes "Success: Local configuration data read" and "Success: Remote configuration data read" in that order, and an empty warnings list.